When a scheduled or disc run finds that MCDBX.OCX is missing from the program folder, it still goes through the interactive path: a timed "Snimanje na CD/DVD nije moguće!" box appears and SnimiCD is switched to "N". Nobody is watching such runs, so writing quietly stays off for every later run and nobody knows why. An unattended run should treat a missing control the way it already treats an unregistered one. It should show no box, keep the settings, log the reason in backup.log, and report that nothing was burned.

LOADACTIVEX clears lBurnerReady and then checks two things. If the OCX file is absent, it always calls NotPossible. Judging by the existing page test, that gives an INFO box when attended and a TIMED box when unattended, and it flips SnimiCD to "N" and unchecks check10 in both cases. The unregistered branch already checks gUnattended. There it only logs "Kontrola MCDBX.OCX nije registrirana; CD/DVD se ne snima (regsvr32 …)" and returns false, so the next attended start can ask. The missing-file branch lacks that guard, and that is the whole cause. I am adding the same guard, which logs "ActiveX komponenta MCDBX.OCX nije pronađena u <folder>; CD/DVD se ne snima" and returns false without touching the settings. I am also moving the explanatory comment up to cover both branches. Adding a flag to NotPossible instead would spread the unattended decision into a helper that other callers probably share.

The unit test for the missing file has to split. The attended half stays as it is: INFO box, SnimiCD "N", check10 cleared. The unattended half must show that no box is added, check10 stays checked, SnimiCD stays "D", lBurnerReady stays false, and the new line lands in backup.log.

End to end, I want a disc run in the writer folder to cover both the missing-file and the unregistered case. For that I need a helper that unregisters the control for one test and registers it again afterwards, by calling DllUnregisterServer and DllRegisterServer from the copy in Bin(). That copy still exists even when the program folder's copy is deleted. The run should exit with code 0 and show no box containing "registrirati". CDR should stay "3" and SnimiCD "D" in Backup.ini. The dated Backup report should say "kontrola MCDBX.OCX nije učitana", and I still need to check that the report produces this text for the missing-file path too. The log should hold the matching line for each case.